The Report box and the About box each show up as a separate entry in the desktop's task bar whenever they are open. They are small boxes that belong to the main Kestrix window, so the task bar should list only the main window. This needs to hold every time a box is opened, including after it has been closed and opened again, because the window manager forgets a hidden window's state. Users should see a single task bar entry for Kestrix. The journey tests should check this, and should also capture screenshots of both boxes.

The journey suite already checks that ownerless boxes are centred above every window, and it has helpers for this kind of test: `start`, `waitForWindow`, `dialog`, `desktop().states`, `escapeUntilAsked`. Nothing checks whether the Report and About boxes carry `_NET_WM_STATE_SKIP_TASKBAR`. From the user's side they show up in the task bar, so the hint is probably missing or gets lost. The fix to the window setup itself is elsewhere. What I am adding here is a journey that pins down the behaviour the user actually sees.

The test starts a DnsServer that answers for alpha.example.org and looks that name up, so Report has something to report and is enabled. Then it opens each box with its mnemonic, alt+r for Report and alt+t for About. A keystroke can be lost before the main window is ready, so I retry the keys up to ten times with a 2000 ms wait each try. Once a box appears, I read its states and expect skip-taskbar, then close it with Escape and wait until it is gone.

The whole cycle runs twice. Once a window is withdrawn, the window manager drops its `_NET_WM_STATE`. A fix that sets the hint only the first time a box is shown would pass a single round and still fail for real users who open the box again. In round 0 I also take screenshots named report-box and about-box. To end, I use `escapeUntilAsked`, answer the quit question with alt+n, and expect Kestrix to finish. The exact meaning of alt+n there still needs checking against the other journeys.